Two spots in the search-level code are laid out differently from the rest of the project's formatting. One is the long static initializer in processorSearchLevel(), the other is the SearchLevelOverride constructor's initializer list. They should be reformatted to match, so formatter runs and diffs stay clean. Behaviour must not change.

processorSearchLevel() computes a function-local static on first call. It runs __builtin_cpu_init() and checks __builtin_cpu_supports("avx2") to pick SearchLevel::Avx2 or SearchLevel::Sse2. The ternary is currently wrapped with its second branch aligned far to the right. The SearchLevelOverride constructor puts its member initializer for m_before on its own line. Both probably disagree with the project's formatter settings. Those settings seem to break before the assignment operator and keep short constructor initializers on the signature line. So any formatter run would keep rewriting these lines.

I will only move whitespace and line breaks. The static initialization stays lazy and happens once. The comma-operator call to __builtin_cpu_init before the check stays. The override still saves overridden.load() into m_before and stores the minimum of the requested level and the processor level. No other code needs to change. There is nothing new to test, but the existing search-level tests should pass unchanged, and rerunning the formatter should leave the file untouched.